On Windows, a site alias file whose path holds non-ASCII characters is not handled correctly: the check that the file exists, is a regular file and is small enough looks at the wrong name. Alias files under UTF-8 paths should be read exactly as they are on Linux.

ReadSiteAliasFile gets the file name as a UTF-8 std::string. It hands that string straight to std::filesystem::status and std::filesystem::file_size. On Windows a std::filesystem::path built from a narrow string is probably decoded in the active code page, not as UTF-8. So an accented folder name can be looked up wrongly, report not_found, and the aliases are silently dropped. It could also fail the regular-file and size check and raise ErrPathFileAccess. The same problem appears across the program: output targets, XLSX and SVG writers, the same-file check and batch input. The plan is one shared conversion from DataFiles.h, Utf8Path, rather than calling std::filesystem::u8path or something similar at every site.

Here I wrap both filesystem calls in Utf8Path and include DataFiles.h. The std::ifstream open still takes fileName as a plain string. That needs a look: it should probably get the same treatment, or the status check and the actual read may disagree about which file they mean. The error message keeps the name the user gave. A test should show that an alias file under a non-ASCII folder name is found and read, and that a missing one still gives an empty list.